Building the place review queue for a large tree is slow. For each fact, the call matches the fact's place text against the gazetteer one after another on the caller's thread. Matching the few thousand distinct place texts in a tree takes about as long as reading all of its facts. The queue should come back noticeably faster, with exactly the same items in the same order and the same failures. It should also leave room for the program to answer other commands at the same time, such as the summary the page requests alongside the queue.

Today `review_items` keeps a `PlaceMemo`. For every fact it calls `memo.candidate_list(raw_place)` on its own thread, and that call opens lookups against the gazetteer and matches the text. The memo does avoid repeat work: identical texts, and texts whose normalized pieces are equal, share one list through `candidates_` and `by_pieces_`. Even so, every distinct text is matched serially between fact reads. The matching costs about as much as reading the facts, so roughly half of the wall time could overlap with the reading.

My plan is a separate class in this header, a `CandidateMatcher`. The caller adds texts as it reads facts and gets back a dense number for each: the order in which the text was first added. A few worker threads, each with its own gazetteer connection, take waiting texts from a deque and match them. A deque is the right container because its elements stay where they are while more are added, so a worker can write into its `Text` without holding the lock. `finish()` matches any texts still waiting on the caller's thread, waits for the rest, and reports the first failure in add order. That makes errors deterministic whatever the thread timing. Afterwards `list(number)` hands out the shared lists.

I keep `numbers_` private to the caller so that deduplicating texts needs no lock. `by_pieces_` is shared under the mutex, so texts that differ only in case or punctuation still share a list. Two threads can race on the same pieces, but their lists are equal, so either result is fine. I won't extend `PlaceMemo` instead, because it is single-threaded and its `resolved_` part serves other callers.

The edge cases I need to handle:
- Thread creation can throw `system_error`. In that case `finish` simply matches the leftover texts itself.
- The destructor must set `closed_` and `abandoned_`, wake the workers and join them, so that an early return on a read error doesn't leave threads touching freed state.
- A failed connection is reported on each text that worker takes.

The thread count stays at a handful so the program stays responsive. Because the lists come only after `finish`, `Listed` has to carry a `place_text` number instead of the list and reason, and the filters and reasons are applied after `finish`. The test should check that the matcher's lists equal the plain matching's lists for many repeated and variant texts, that numbering follows first-add order, and that near-duplicate texts share one list.